Saving the settings file over a symbolic link replaces the link with a plain file, so the real settings file it pointed to never gets the new options. Saving also drops the owner and group of an existing file, although it keeps the mode. The editor already has a careful way of replacing files elsewhere, and settings saving has its own separate copy. The settings file should follow the same rule as the editor's other saves: follow links, keep mode, owner and group, refuse read-only files, and leave the old file untouched on failure.

Today WriteSettings calls a local WriteAtomically. It stats the path and refuses an existing regular file that has no write bits or fails access(W_OK). It creates a temporary file with mkstemp in the directory from SplitSettingsPath, using a ".Tessvane.ini.XXXXXX" pattern, and writes the text while retrying on EINTR. It then sets the mode: the existing file's mode, or 0666 masked by the umask for a new file. Finally it runs fsync and close, renames the temporary over the path, and unlinks the temporary on failure. Because stat follows links but rename does not, a settings path that is a symlink ends up as a regular file in the link's directory, and the target stays stale. Nothing carries over the owner or group either.

The object file code already has an atomic replace nearby, now built on a shared atomic_file.h with a UniqueFd, link following and attribute copying. Patching WriteAtomically to resolve links and call fchown myself would give the editor two sets of rules that drift apart. So I drop the local helper and call ReplaceFile(path, text, error) from the shared header. The fcntl, unistd, cerrno, cstdio and vector includes were only there for the helper, so they go; sys/stat.h stays. The local include is "atomic_file.h" here but "state/atomic_file.h" in the other file, so I need to check that the include paths resolve this one.

WriteSettings has no message on failure, as its header says, so I ignore the error code and just return false. MakeCurrent still runs only on success. The header comment should now describe the shared rule: links followed, mode, owner and group kept, unwritable files refused. A hard-linked settings file probably ends up split from its other name, as the object-file save does. That is worth checking against what ReplaceFile does, but settings have no message to report it.

Tests should cover these cases. Saving settings through a symlink leaves the link in place and puts the new text in its target. An existing file's mode survives, and its owner and group survive when the test runs as root. A file without write permission is refused with the old bytes intact. A failed write changes neither the file nor SettingsDirectory and SettingsFileName.